The cube-corpus code carries six one-line wrappers, one per cube layout, that only forward to the general fill with a fixed layout tag. Every new layout would need another wrapper and another declaration. The layouts should be reached through the one general entry point by tag, with no per-layout functions.

Today each of Fill_horizontal_cubecross, Fill_vertical_cubecross, Fill_Unity6Frames_cube, Fill_Nvidia6Frames_cube, Fill_Facebook_3x2_cube and Fill_Pano2VR_3x2_cube just calls FillCubeCorpus with *CubeLayoutOfTag of its own tag. They add nothing, and they double the public surface in the header. I am deleting the six definitions and their declarations. I am not making a table of function pointers keyed by tag, because CubeLayoutOfTag already maps a tag to its layout. The remaining callers must switch to FillCubeCorpus directly.

The known users are the corpus tests and the cross-cut benchmark. The benchmark calls FillCubeCorpus with the horizontal-cross tag. The tests drop the per-case function pointer in favour of a small local helper that takes the case's tag. The tag values 101 to 106 must still resolve through CubeLayoutOfTag. A null result would be dereferenced, so I should check that every case's tag has a layout. The tests should keep pinning down the same things: each layout and kind copies its blocks, face sizes come from integer division, and re-cutting the same layout leaves the faces untouched while another layout refills them all. Other callers of the old names elsewhere in the project still need a search.